When the serial adapter is pulled or the far end of the line goes away, the port misbehaves. A hung-up line can read as zero bytes, and today that counts as "no input yet" rather than a failure. The port thread then keeps polling a dead line without ever saying so. Even when a failure is noticed, the caller only sleeps for the current short slice instead of its full time-out, and a stop request cannot cut that sleep short. A hang-up should show up once in the log for each open, should keep the callers' normal pace, and should let a stop end the wait promptly.

FillRx polls the port and reads into RxBuffer. If POLLIN is missing from revents it returns -1. A read of 0 bytes is treated like EAGAIN or EINTR and returns 0, meaning "nothing yet". After a hang-up, though, poll reports POLLHUP or POLLERR, and read returns 0 for end of file. So the dead line either looks like plain silence, with ReadByte looping until its time-out, or it fails with no word in the log. On a -1, ReadByte sleeps only for `wait`, the current slice, using std::this_thread::sleep_for. That sleep cannot be interrupted, and on a line that answers at once the loop can come back to it again and again.

I check POLLHUP and POLLERR. If there is no POLLIN and one of them is set, or if read returns 0, or if the line is hung up and the read fails, I send the case to a new helper, LineHungUp. It logs "Port %s hung up" only once, guarded by a HangUpLogged flag, and returns -1. The flag lives in the header and is reset in OpenPort, so each fresh open can report again. A bare POLLERR with no data still counts as a hang-up, which I accept. In ReadByte, on -1, I compute the time spent since `start` and call Pause for whatever remains of timeoutMs. I use Pause rather than sleep_for so that a stop ends the wait, which makes the <chrono> include unnecessary. I should confirm that Pause really wakes on stop. If the time is already spent, nothing waits.

For testing, the fake rack needs a way to close its master end of the pty, so the slave sees a hang-up. That means a CloseMaster on the line, a HangUp on the rack, and a destructor that copes with a worker thread that has already been joined. A test should check that transactions after a hang-up fail at about the normal time-out pace, that the log carries exactly one hang-up line, and that stopping the server during the wait returns quickly.